A decoder can be handed a format context that the caller built by hand instead of opening a file. Such a context may have no byte reader and streams with a time base whose denominator is zero. Attaching one should still work: the file size should come from the file on disk, stream times should convert to microseconds without dividing by zero, and codec names should still be reported. Without this, odd callers get wrong sizes, bad times or crashes.

The probe tests so far always attach contexts that libavformat opened itself, so `pb` is set and every stream has a sane `time_base`. A caller can also build a context with `avformat_alloc_context` and `avformat_new_stream`, set only `url`, and attach that. In that case the size lookup probably goes through the byte reader, which is null, and the start-time and duration conversion divides by the time base denominator. `MediaFileSize` should fall back to the file-system size of `url`. `ReadAudioStreamInfo` should repair a zero denominator before it converts any times.

For the repair I set the denominator equal to the numerator, so {3, 0} becomes {3, 3}, one second per tick. I prefer this to skipping the conversion or picking an arbitrary base like 1/1000000. It writes back a valid rational that later code can use safely. It also keeps the stream's raw values readable as seconds. A numerator of zero would need its own fallback, and I still need to check how the conversion path handles that case.

The test builds an audio stream with `AV_CODEC_ID_NONE` and a fourcc tag of XVID. It uses time base {3, 0}, start 2 and duration 10, and passes -1 so the current stream is chosen. It checks that the file size matches `fs::file_size` and that stream 0 is current. It checks that the time base is repaired in place to 3/3, that start and duration come out as 2'000'000 and 10'000'000, and that the codec name falls back to "XVID / 0x44495658". The decoder goes out of scope before the test frees the context, because the test owns the context.